Reading a single value of a character currently decodes that character's whole record into the narrator's shared character buffer, replacing whatever was loaded there. Reading one value should give the same number without decoding the full record and without disturbing the loaded character.

Right now `loadValue` checks `isValueIndex`, then calls `loadCharacter(character, characterBuffer_)` and picks `values[index]` out of the decoded record. That decodes every field just to return one int32. It also overwrites `characterBuffer_` as a side effect, so any caller holding that buffer sees it replaced. This is probably the larger problem. I don't want a second member buffer, because it would still mean a full decode. Instead I read the record's raw bytes whole with `datafiles::readRecord` at `characterOffset(character)`, the same record `loadCharacter` reads. Then I decode only four bytes at `CharacterRecord::kValuesOffset + 4 * index` with `loadInt32`.

Because I no longer go through `loadCharacter`, I have to handle its guards myself. I reject `character < 1`, and on a failed read I call `readFailed(story_.characters, "chars.dat")` and return false. I still need to check that this matches how `loadCharacter` reports failures, and that it has no other validation I'd be dropping. Tests should pin three things. First, for every valid index, `loadValue` equals `loadCharacter(...).values[index]`. Second, `characterBuffer_` is unchanged after a call. Third, an invalid index, character 0, and a failed read all return false.